When the link is disconnected, the window stops taking link commands, but a running parameters transfer is stopped by waiting inline, and a fault report read is waited for too. That blocks the UI thread. Disconnecting should return to the UI at once. The link should close only after every exchange still in progress on it has finished, so no register call runs against a closed link.

Today endLinkCommands() does more than hand off. It stops a parameters transfer and cancels a fault report read, then waits for that read, all on the window's thread. waitForLinkCommands() runs on the disconnect's own thread, and it waits only for the motor command on the line. So the only blocking that has been moved off the UI thread is the motor command. The transfer and report waits still happen inline.

I want endLinkCommands() to only ask things to stop and then return at once. waitForLinkCommands() should then wait for every register call still in progress: the motor command, the transfer's exchange and the report's exchange. The parameters window's linkClosing() will return a LinkUse handle instead of blocking. The main window keeps those handles in m_linkUses, and the disconnect thread takes and waits on them. That thread starts after endLinkCommands() and is joined before the next one, so the vector needs no lock.

A test should check two things. endLinkCommands() must return while a transfer exchange is still mid-call. The link must not close until that exchange's use has ended.